Saving a bill returns a bare int (0 failed, 1 back office, 2 local store) and takes an unexplained int mode. The save hooks also have to be installed by hand after building the engine, so a till missing coupon closing or member effects saves incompletely. Saves should report readable outcomes, and an engine should never exist without its full set of save hooks.

Right now the sale test fixture builds SaleEngine from the env alone, and its save() returns whatever saveBill(0) gives back. Other fixtures then have to poke engine->saveHooks() to install coupon closing and member effects. Forgetting that step leaves an engine that saves without those effects, and every caller compares against magic numbers like 2 or 0. I want the hooks passed in at construction, so an incomplete set throws std::invalid_argument right away. The result should be a SaveResult enum and the mode a SaveMode, so the compiler catches a mixed-up value.

In this fixture setUpTill should construct the engine with exchange::TillSaveHooks(), which needs that header. save() should return cashier::SaveResult and pass SaveMode::TillSale. Every caller must be updated too: the tender fixture, the benchmark, the lifecycle tests, and SaveForTender. Tests should check SavedLocally for an offline save, and Failed for a duplicate number or a broken table.